The bare first-frame program is meant to do, outside the app, the same work the app does before it shows its first frame. It leaves out one step. The app keeps the pictures it downloads in its disk cache before decoding them, but the bare program only fetches and decodes them. Its cost is therefore lower than the app's real cost. It should also write each downloaded picture to disk, so that the comparison stays fair. It should fail clearly if it cannot.

Right now, once the exchanges finish, `main` moves each picture's answer into `downloaded`, keyed by its index. It then goes straight on to the database schema and the drawing. The header comment lists what the program repeats, and it says nothing about keeping the downloaded pictures in files. Yet the app writes the pictures into its disk cache, so the bare run is missing real I/O that the app pays for. I'll add a step right after `downloaded` is filled. It makes a fresh folder with `mkdtemp` under /tmp, writes every picture as its own binary file named by its index, and then removes the whole folder. One file per picture is closer to how a disk cache stores them than one combined blob would be, and it costs about the same to write. I'll also update the header comment so the list of mirrored work includes the cache.

There are a few edge cases. If `mkdtemp` fails, or any write is not good, the function returns false. Then `main` prints "bare_first_frame: the pictures cannot be kept" and exits with 1, the same way the other failures in this program are handled. Cleanup uses `std::filesystem::remove_all` with an error_code, so a failed removal does not throw or change the result. An empty map still creates and removes the folder. The file needs `<filesystem>` and `<fstream>` if they are not already included. A test should check that the program still exits 0 on normal data and leaves no cache folder behind in /tmp.